Two benchmark builders of linked 165 sales invoices, the drawing invoice in the year-growing bench and the order-offer invoice in another bench, each hand-assemble the same header, line and footer setup. Only the party, link definition, product, rate, quantity and balance differ. Any fix to how a linked invoice is put together has to be made twice, and the two can quietly drift apart. I want both built from one shared description. The invoices they produce must stay exactly as they are today, so existing bench numbers remain comparable.

Right now `drawingInvoice` fills an `Invoice` field by field. It sets kind `Sales165`, prefix "SI", doc number and dates, issue and removal time 10:00, `kSttsIdLinked` and `kTo165`. For each challan it builds a line with a running `srNo`, product 1, unit, pack and pack count 1, rate 95 and quantity 1. It sets ex rate 16, links the line to `c.offerTo165`, and gives it balance 10 and base rate 95. It then sets footer rates 16, 2, 4 and 10 and calls `ComputeTotals`. `invoiceFrom` in the other bench repeats this almost word for word. It uses party 31, link definition 2, product equal to the line index, rate 50, quantity 3 and balance 100.

I am splitting the shared part into three pieces in a new `LinkInvoice.h`: a header builder, a per-line adder and a finishing step. One all-in-one builder would not fit, because the callers differ in how lines are produced and in small header details. `drawingInvoice` also sets `partyActId` to the open party and `invoiceFrom` does not, so that assignment stays with this caller. Each line is passed as offer, product, rate, quantity and balance. `LineRules::of` still has to be computed by the caller after the header exists, because the rules depend on it.

The edge cases are serial numbers, the finishing step and the header defaults. Serial numbers must still run from 1 in line order, now that the caller no longer counts them. Ex rate 16 and base rate equal to the rate must still be applied per line. The footer rates and `ComputeTotals` must land in the finishing step. The header builder probably needs to set `dueDate` to the doc date, since both old versions did. A test should build both invoices and check that each field comes out as before: line count, `srNo`, `prdId`, `lnkNew1Id`, balance, base rate, footer rates and the computed totals.